The test that checks a taken journal name refuses a page-crossing rewrite builds its wide TORN table inline. Other tests about journals need the same table. Building it in one shared place keeps every test on the same table and the same page-crossing setup.

Today the journal test creates TORN.DBF inline on each pass over the planted kinds. It uses twelve character fields of 250 bytes and three appended records whose first field is "0", then closes the area. The shared helper file already has rewrite_crossing_a_page, which rewrites record 2 and relies on that record crossing a page. So the table's shape is something the helper depends on, yet it is defined elsewhere. That makes it easy for a second test to build a slightly different table and quietly stop exercising the journal.

I'll put a make_torn_table next to rewrite_crossing_a_page, with a comment saying why record 2 crosses a page. The journal test then calls it on each loop. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the caller keeps going. Callers that care should check HasFatalFailure. The table opens exclusively because it is only being set up. The test itself should behave exactly as before.